When a statement fails outside any database's reinstallation, the run report ignores it. This covers the run's own preparation before the first database and its end after the last one. Today such a failure is dropped silently. The run can then count as having no failed statements and look like a success in the JSON report. Failures outside databases should be counted in the run's total of failed statements. They should also be listed in the report with their statement, error number and message.

Today `RunReport::statementEnded` looks up the current database and returns at once when there is none, or when its outcome is no longer "running". So a failure during the run's preparation, or after the last database has closed, is never recorded. `failedStatements()` only sums `d.failed` over `databases_`. The JSON has per-database counts but no run-level total. I could attach these failures to the nearest database, but that would blame a database for something that was not part of its reinstallation.

Instead I'll keep a separate `outsideDatabases_` vector of `FailedStatement` in the header and clear it in `start()` along with `databases_`. In the early-return branch I record only when the report has started and the statement failed. Successful statements outside databases are not counted, because there is no per-run statement total to feed. `failedStatements()` then starts from the size of that vector.

`json()` gains a run-level `failedStatements` and a `failures` array, placed before `databases`. Each entry has an empty `database` and an empty `phase`, so its shape matches the per-database failure entries. `json()` already holds the lock, so it computes the sum inline rather than calling `failedStatements()`, which would lock the mutex again.

The test should send a failure before any database is current. It should check that `failedStatements()` includes it, here 3 in total, and that the JSON shows `"failedStatements": 3` followed by a `failures` entry with an empty `database`.